Messages, the "open with" chooser and modal windows are handled by the same object as files and the shell. Front ends and tests cannot supply their own way of showing these to the user. The path-problem window's link should open its document as before, with its user-facing parts handled separately.

Today `Platform` does two jobs. It gives access to files and the shell (`openDocument`, `fileExists`, `startProgram`), and it also shows things to the user (`message`, `chooseProgramFor`, `runModal`). I am moving the second job into its own `UserInteraction`, which `Program` and `Application` will hold next to the platform. So `frmHyperLnkMsg_Label1_Click` needs a `UserInteraction&` as well as the platform, and `wireHyperLinkWindow` passes `p.ui`. The open-or-chooser helper is declared here but does the same thing as the tail of `openDrawing`. The only difference is the failure text: the hyperlink path says "Unknown error during ShellExecute(", while `openDrawing` says "Unknow error during ShellExecute(".

I will move the helper next to `openWithChooser` and let the caller pass the text, so each caller keeps its exact wording. I will drop the declaration from this header. The body of `Label1_Click` then calls the shared helper with "Unknown error during ShellExecute(". A test should check three things. When `openDocument` returns `shellNoAssociation`, the chooser runs on the interaction, not the platform. When the result is below `shellHandedOver`, the message is the caller's text, then the number, then ")". When the result is at or above `shellHandedOver`, nothing is shown.